The benchmark report gives only synthetic figures: a match frame, a fade, a full-screen blit. It never says how much CPU the game actually uses when it runs for real. We want one extra table row showing the CPU share and peak memory of a real windowed match, computer against computer, under Xvfb for 30 seconds. Where that measurement cannot be taken, the row should say why it was skipped.

The benchmark program already runs a headless session as a child. It reads the child's output with childValue, which finds lines such as "peak_kib " and returns their number. Nothing in it runs the game in a real window. The real measurement is the job of bench/cpushare.sh, which reads /proc. So I add printRealPlayRow, declared in bench_support.h next to the other helpers. It builds a command line from the compile-time paths VOLTARI_CPUSHARE_SCRIPT, VOLTARI_GAME_DIR and VOLTARI_WINCHECK, plus a duration of 30. It merges stderr into stdout, reads everything through popen, and parses "cpu_percent " and "peak_kib " with the same childValue. Reusing the script's output keeps the /proc and Xvfb handling out of C++ and in the one place that can check whether a window appears.

Edge cases: popen can fail, or the script can exit early because Xvfb or the window check is missing. A negative value from childValue is how I detect a missing figure. In that case I look for a "skip: " line and print its text with any trailing newline or CR removed, or "no figure" if there is no such line. The game folder and window-check paths are wrapped in single quotes, so a path containing a quote would probably break the command. The build still needs to define those three macros and call the row where the table is printed. A test should check both row formats.